Our in-memory credential store that tests use answers every call at once. A real keyring can block a call for as long as an unlock prompt is open. So today we cannot test that the page and the windows keep working while a credential call is stuck, or that queued credential calls still finish in order. Tests need a way to make store calls wait on their caller's thread, to learn when a call is actually waiting, and then to let the held calls go.

Today each of write, read and remove takes a std::lock_guard on mutex_ and calls enter(). enter() records the call in calls_ and returns any injected failure that matches. Nothing in the store ever blocks, so a test cannot stand in for a keyring that sits on an unlock prompt. I'll add hold() and release() that set a held_ flag under the mutex. enter() then waits on a condition variable until held_ is false. That wait has to release the mutex, so enter() needs the caller's std::unique_lock, and the three operations switch from lock_guard to unique_lock. Waiting inside enter() means the call is recorded only after it is let through. The order in calls_ then follows the order the calls were released in.

A test also has to know that a call has really reached the store before it checks that the rest of the app still responds. Otherwise it races the worker thread. So enter() counts waiting_ and calls notify_all on entry. wait_for_held_call(timeout) waits on that same condition variable until waiting_ is above zero, and returns false if the timeout runs out. The condition variable is mutable because that wait is const. release() clears held_ under the lock, then notifies. The shell fixture's call() can no longer pump just once. It probably needs to pump until the answer arrives or the only running tasks are sleeping ones. A test should hold the store, send a save and then a get, confirm that the page and the windows still respond, release, and check that both answers come back in order.